The report title dialog is built twice, once in the Win32 front end and once in the Qt one. Each builds its own list of which title fields (site, panel, engineer) go with which input box, in which order. If that order is ever changed in one place and not the other, the two dialogs would file the user's entries under different fields. Both front ends should share a single definition.

In the Win32 dialog, a local helper `Fields` returns pointers to `site`, `panel` and `engineer` on a `report::ReportTitle`. `TitleProc` calls it in two places. In WM_INITDIALOG it fills each edit in `kEdits` from the field at the same index. On IDOK it reads each edit back into that field. The Qt `AskReportTitle` writes out the same three-pointer array by hand. The order has to match the labels in `workbench::kReportTitleLabels`, but nothing ties the two copies to each other.

I'll add an inline `TitleFields` next to `ReportTitle` in the report header, with a comment tying its order to the labels. That header then needs `<array>`. Both front ends call it. I'm putting it in the report header rather than a shared UI helper because the field list belongs with the struct, and both front ends already include that header. `made` stays out, since it isn't filled in by the user.

The Win32 loops still index `fields` by `kEdits.size()`, so both arrays need to stay at size three. A test should check that `TitleFields` returns site, panel and engineer in that order and that the pointers point into the given title.